The switch menu's firmware update entry opens nothing today, so users cannot update a managed switch's firmware from the app. The entry should open a screen where the user picks a firmware file and starts the update. Progress should then be shown, and the app should wait while the switch restarts. While any switch's firmware update is running, the window must refuse to close and no other setting screen may open, even after the progress screen has been closed. An interrupted firmware write can leave the switch unusable.

Today the navigator's Create switch sends target::kFirmwareUpdate to the same fall-through as administration, save/load configuration and the VLAN ID targets, so it opens nothing. Allowed() and applying() consider only screens whose job() is non-zero. That covers apply jobs, but a firmware update is a job that belongs to the switch itself. I want the user to be able to close the progress screen and still have the window refuse to close. So checking screens alone is not enough.

I plan to add FirmwareRunning(), which walks app_.discovery().Switches() and reports true when any switch's firmwareStatus() is started and not yet finished. Allowed() returns its negation, and applying() falls back to it after the screen loop. The other way would be to give the progress screen a job id. That fails once the screen is gone, which is exactly the case that matters here. kFirmwareUpdate gets its own case, which builds a FirmwareUpdateScreen with app_ and the switch. That screen starts the update through SwitchService and moves on to a FirmwareProgressScreen. While here I will also split the kMultipleVlan one-liner to match the other cases.

The end of the update arrives as a kFirmwareFinished notice. FirmwareFinished() looks among the open screens for a FirmwareProgressScreen with the same switchRef and calls its Finished(). If there is none, the switch's service still has to learn the update ended: after checking that Find(notice.switchRef) still resolves, it calls SwitchService(app_).FirmwareEnded. A switch that has already left is skipped. After the restart, the waiting screen needs to know when the switch has been read again. SwitchSettingsRead simply re-emits switchSettingsRead. RestartWaitScreen listens for that signal, matches on MAC and ignores stale refs. The header needs both slots declared, and applying()'s comment should mention firmware. Whoever dispatches notices has to route kFirmwareFinished and kSwitchWorkFinished here, and that still needs a look.

A test should drive the full flow against a simulated PoE switch: pick an image, run it, see the progress screen, confirm the transfer reaches halfway, wait for the restart-wait screen, and check that it leaves once the switch is read again. It should also check that applying() stays true with the progress screen closed mid-transfer.